Today `kestal bridge` can only be watched by reading its stderr. It prints a status line on a terminal and plain-text notices and a final summary. When it runs unattended, under a supervisor or in a container, there is no way to scrape its progress, no way to notice that it has hung, and no structured logs for a collector. I want the bridge to expose metrics on an address and port I choose. It should report when it has stopped making progress for a configurable number of seconds, and it should be able to emit its notices and the stop summary as JSON as well as text, with the usage text documenting all of this.

Right now RunBridge parses FILE, CONN and TABLE plus a few tuning options, builds a StatusLine from the slot, opens the Bridge and loops on Step until a stop is requested. It sleeps for the configured interval whenever a step copies nothing. Everything a human learns comes through stderr. StatusLine redraws a progress line when stderr is a terminal not shared with other slots. Its Notice prints "label: text" with fprintf, and after the loop a fprintf line reports records copied, position and file count. None of that can be consumed by a machine, and nothing tells an outside watcher whether the loop is still turning.

The other tool commands probably need the same observability, so I don't want to build an HTTP endpoint, a watchdog and a JSON encoder inside this file. I'll lean on shared pieces in tools/Observe.h and tools/Log.h. An Observer is built from the parsed options and the slot label and owns the metrics listener, the readiness notice and the liveness tracking. A Logger carries the label, the tool name "bridge" and a per-bridge name. That name is slot.name when set, otherwise config.table, so several bridges in one config stay distinguishable. A BridgeMeter holds the Bridge and turns its counters into metrics; it is told when the bridge is opened and after each step. Observe.h also supplies a usage fragment, kObserveUsage, which --help prints after kUsage so the flag descriptions live in one place. The option table gains metrics, stuck-after and log-format as value-taking options, and the synopsis lists them.

Inside the loop the order matters. I start the observer before bridge.Open, so the endpoint is up even if opening is slow. I declare readiness only after the meter has recorded the open. After every Step I report the step to the meter and call observer.Alive, so a hang inside Step is exactly what stuck-after detects. The idle sleep goes through observer.SleepMs(interval) rather than the raw interval. I expect that keeps the sleep short enough for the liveness signal not to go stale while idle, but that still needs a look in Observe. When the loop exits normally I call observer.Stopping before the final status draw. On an exception the existing catch still clears the status line and rethrows, and I leave that path alone.

StatusLine has to stay in step with the log format. A redrawn carriage-return line mixed into JSON output would corrupt every record. So tty_ now also requires CurrentLogFormat() to be kText. Notice keeps clearing a drawn line first, but then hands the text to log_.Warn with event "notice" instead of formatting it itself. That means the label_ member becomes a Logger reference. The Logger is declared before the StatusLine and the Bridge whose callback uses it, so the reference outlives them.

The stop summary becomes log.Info with event "stopped". It keeps the same human sentence and adds copied, position and file_count as structured fields, so a JSON consumer doesn't have to parse prose. In text mode it probably still reads as before with the label prefix, but that depends on Logger's text rendering.

Tests should pin down a few things. --help prints both usage blocks and exits OK. With --log-format json, notices and the stopped event arrive as JSON carrying the three counts, and no status-line escape codes appear even on a terminal. The metrics endpoint reflects copied records after a step. A Step that blocks longer than --stuck-after is reported as stuck, while an idle bridge sleeping between empty steps is not.